Today every editor frame paints offscreen, even when the host hands us a real parent window, so no plugin UI ever shows up in a DAW. When a parent is given and offscreen isn't asked for, the frame should open in an actual native window (Win32 on Windows, X11 on Linux).

Right now IPlatformFrame::create ignores both parent and type and always returns an OffscreenPlatformFrame. The comment there already says window back ends are meant to join at this point, so the factory is where I pick one. I keep offscreen for PlatformType::kOffscreen and for a null parent, since tests and headless use rely on that. Otherwise I hand off to the Win32 back end or the X11 back end depending on _WIN32. A VST 2.4 host on Linux passes the X11 window id inside the void pointer, so I cast through uintptr_t to unsigned long rather than dereferencing it.

A real window has to pump events. Input delivered from there can close the frame while the back end is still on the stack. So IPlatformFrame gets an idle hook, and CFrame::idle calls it first under an EventScope. CFrame::close parks the back end until the outermost scope ends.

A test should check that a null parent or kOffscreen still yields an offscreen frame. It should also check that closing during idle doesn't destroy the back end early.